The Undo tests for the Vol02, Vol03, Vol04 and Vol08 pages cover two ways the user can stop part of an Undo: a file dropped into a folder the run made, and a file the run made then edited. They do not cover a third: a folder the run made that the user renames to another name. We want each test to cover that case too. Undo should leave the renamed folder and its contents in place and list what stays in the Visual Log, its zoom and its export. Once the name is put back, the next Undo should leave the tree as it was before the run.

Today the Vol02 test writes Dest\a\S\own.txt and edits the copied readme under Dest\c\d. It then clicks btnVol02Undo and expects captions 20056, 20057 and 20058. It also checks that Dest\e is gone, because nothing blocks that branch. The shared helper undoleft::ExpectListsName compares the folders left behind against lstStat02FoldersFailedUndo, the zoom list FoldersFailedUndo and the smart-export button. After the user removes the causes, the second Undo should show 20056 and 20058.

To cover the renamed folder, I rename Dest\e\f to Dest\e\moved before the first Undo, using fs::rename on drive.nativePath. After the first Undo, Dest\e\moved\S\docs\readme.txt should still exist. That check replaces the old check that Dest\e is gone. Undo can no longer find the folder it made under its recorded name, so the branch has to stay. I keep the same expected captions, since the rename should count as one more folder left, not as a new kind of message. If FoldersLeft works out what remains from the real tree, the moved branch should join the list without my changing that call, but that still needs a look. Before the second Undo I rename the folder back, so the retry can clear it as the comment promises. I reword the header comment to name the third cause.

The same pattern goes into the Vol03, Vol04 and Vol08 tests. In Vol03 I rename Job-4\S and check that moved\docs\readme.txt exists. In Vol04 I rename Gamma\Tpl, and New\Deep should still be gone. In Vol08 I rename the Deep copy under M2. Each test's existing caption numbers stay as they are.